A host that runs a script through the engine's Execute has no way to stop it once it starts. A long or endless script can only be ended by the script itself. Hosts need a Stop button that works from another thread, even before the run starts. The run should end the way a halt does, and Execute should return normally rather than throw.

Today Execute(bool AKeepAlive) takes a new executor from NewExecutor and calls Run on it, so the host has nothing it can use to reach into a running script. The executor already has Terminate, which ends a run at its next jump or call. The catch is that Run clears any termination asked for before it starts, so calling Terminate early would be lost. I plan to add a defaulted std::stop_token parameter to Execute and pass it through to NewExecutor. When the token can actually be stopped, NewExecutor builds a subclass of the executor. It holds a stop_callback that calls Terminate, and it overrides RunBlock to call Terminate again if a stop was already asked. That covers a stop that came before Run cleared it.

Using a stop_token instead of a raw flag lets callers use the standard jthread and stop_source types. The default token keeps existing callers unchanged and keeps the plain executor. Tests should check three things. A stop asked before Execute still ends the run. A stop asked from another thread ends an endless loop. In both cases Execute returns without throwing. I also need to look at the kept-alive path to see how it treats a stopped run.